Today, when an app's form holds controls the author never named, or controls whose name is not a valid identifier, page building does not deal with them. Unnamed controls should get designer-style names such as Button2 and Button3, so they render with their captions and still receive events like onclick. Controls with unusable names should be left out of the page, and the debug trace should say which control was dropped and why.

At the moment qbFormToHtml takes only the form and hands it straight to BuildPage. Nothing gives a name to a control that lacks one. A page key such as Button2__caption, and the event routing keyed by the "c" field, both depend on the name, so a nameless control probably can't be addressed. A badly named one like "total price" would either break the generated page or disappear without any trace. My plan is to run a naming pass, qbNameControls, just before BuildPage. It numbers unnamed controls the way a designer does, taking the next free number after the ones already used: the app's own Button1 means the unnamed buttons become Button2 and Button3. Names that are not identifiers get reported through a TNameReport callback. I want the report to be a callback rather than a direct server dependency because the HTML builder shouldn't know about the server. BuildSession passes a lambda that forwards each message to server.AddTrace.

The test should start the app in debug mode with params names=missing. I still need to check that the test app actually builds a form like that for this parameter. The test should then check that both nameless buttons render with their captions, read clientid from the page, and send an onclick to Button2 to confirm that its handler updates the caption. Finally it should match the exact trace line for "total price", including its class and owner.